When tdDrive returns an error status with a very large body, the client does not report it as an HTTP error with that status. It should report it the same way as any other HTTP error, so callers see the real status (for example a 500) and not a vague invalid-response failure.

The test already shows that a 2xx answer of the wrong size becomes an "invalid_response" failure whose message starts with "Unexpected answer from tdDrive: ". The oversized-body check probably runs before the status is looked at, so a 500 with a huge body is reported as invalid_response and the real server status is lost. The fix is probably to check the status first and apply the size limit only to success bodies. I would not simply raise the limit, because an oversized success answer must still be rejected.

To pin this down, I add a case to AnswersThatAreNotWhatACallExpects. It queues a raw 500 on GET /v1/account with a 17 MiB body and expects exactly CloudError("http_500", "tdDrive answered HTTP 500", 500). The existing oversized-success assertion stays as it is, so both paths are covered. The reading code in the client needs a look to see where the size limit is enforced.